The UI kit headers (form controls, glass buttons, glass components, styled label, symbol library) sit loose in app/ui next to the app's views. We want them grouped in their own kit directory. The kit widgets should also stop taking click callbacks in their constructors and emit signals instead, so every caller wires actions the same Qt way.

This test file covers the switch, the segmented picker, the pull-down button and the keyboard-only focus ring. It includes form_controls.h, glass_button.h and glass_components.h from app/ui. When the kit headers move under app/ui/kit, those includes break, so I repoint all three. Elsewhere in this same move, GlassButton, GlassIconButton and GlassToggleRow lose their trailing std::function action parameter. Callers that need an action now connect to clicked themselves. Here, FocusRingShowsOnlyForKeyboardFocus builds a GlassToggleRow with an empty lambda, so I drop that argument. Passing a no-op would no longer compile.

The test's intent stays the same. It should still show that the ring appears only under keyboard focus, with a first button taking the window's initial focus. Every other file that includes these headers or passes an action argument needs the same edit. That covers the gallery, look tests, the hotkey rows and the menu bar view. I still need to check the build files for the moved paths.